Today the simulated SDK ignores read state. Group-top messages the user has already seen or dismissed still appear in the group-top page, and receipts requested in a message's extra information are never flagged. Receipt summary requests get no answer, and the bus interface has no group-top service. The chat window's read markers and reminder bars need these to behave as they would against the real SDK.

At present qel_conversation_get_grptop_page_record filters only on QEL_MSG_FLAG_GRP_TOP, so a message the user has dismissed keeps coming back. StoreOutgoing never sets QEL_MSG_FLAG_RECEIPT. qel_conversation_request_receipt_summary records the request and stops there, and qel_get_bus_interface always returns nullptr. I want one place for this read state, a ReadState.cpp, and this internal header only declares its entry points. Those are IsGrpTopDone, ExtraAsksReceipt, AnswerReceiptSummary (it takes weak refs, so messages freed meanwhile cause no harm) and GrpTopServiceOf. GrpTopServiceOf returns null while the driver withholds the service.

IQelGrpTopService lives in the global namespace. I forward-declare it by closing sim::sdk briefly, so this header does not have to include the public grptop header. The callers in the other files need small edits. The paging filter has to skip done messages before it counts down skip, so pages stay dense. A null msgs[i] is left out of the refs but still recorded in the request string. Tests should pin down that a dismissed group-top message drops out of the pages. They should also check that a receipt flag appears on sends whose extra info asks for it, that a summary answer is produced, and that the bus interface returns the service only for kQelGrpTopServiceId.